The unit monitor runner is hardwired to a single kind of monitor. Its window name "fMonitor", tag 1, the "Monitor …" status texts and the watchdog interval are all fixed. The replies to acknowledgements and totalizer writes, the list it polls and the display refresh are all private. We now need a second field-unit monitor on the same shared cycle. It must have its own window identity, status wording and watchdog timing, and it must handle its own replies, including writes to user totalizers. The existing monitor has to behave exactly as it does today.

Today TMonitorRun passes its static kWindowName and kTag straight into the TSequencerMonitorLink. It writes fixed "Monitor Start", "Monitor Data In" and "Monitor Timeout" statuses. Its acknowledgement, totalizer-written and totalizer-payload hooks are inline lambdas in the constructor, so nothing outside the class can change them. NextList and Refresh are private and not virtual. Any other monitor flavour would have to copy the whole run: the poller, the watchdog and the port handling.

I'll add a small profile struct holding window name, tag, status prefix and watchdog milliseconds, and pass it to the constructor with a default. The default reproduces today's values: "fMonitor", 1, "Monitor", and TMonitorPoller::kWatchdogMs. Existing callers then stay unchanged. The profile is the first member, so it is constructed before FLink reads WindowName and Tag. The member order matters here, because FLink is built from FProfile inside the initializer list. I'll apply the watchdog interval and the "<prefix> Sec Launcher On" text to the poller in the constructor body. For behaviour I'll make the class a base: virtual destructor, protected virtual NextList, Refresh, Acknowledged, TotalizerWritten and TotalizerPayload, plus user-totalizer hooks that do nothing and return an empty OwnerWrite by default. The hook lambdas dispatch through these virtuals, so a subclass's overrides reach the link. I'm choosing this over a second set of std::function callbacks because a derived monitor also needs shared state, and protected accessors (Sink, Session, Frames, SetLast, CountPoll) give it that without exposing internals publicly.

Other pieces change with it. MonitorHooks and the link gain UserTotalizerWritten and UserTotalizerPayload, guarded so they are no-ops when unset. TfMonitor takes a run factory and reads its object name, Tag property and status texts from the profile. It also needs to expose column layouts and labels for a derived window. kWindowName and kTag stay for now, but their remaining users probably need a look. Tests should confirm three things: a default-profile run still shows "Monitor Start" and "Monitor Data In" and uses tag 1; a custom profile changes the link's window name and tag and the status prefix; and the overridden virtuals are the ones called when the link fires acknowledge and totalizer hooks.